The test FullDiskWhileKeepingTheWAVLosesNothingRecorded runs the recorder under a file-size limit to simulate a full disk. That limit also hits the sound client's shared memory, so the client takes a fallback path that no real recording uses. The test should exercise the real recording path, with only the WAV file meeting the limit.

The test starts the recorder through bash with "ulimit -f 200" before exec, so every file the process writes is capped, not just the WAV. The PulseAudio client sets up its shared-memory pool as a file too. If the default pool does not fit under the cap, the client probably drops shared memory and moves audio another way. Then the test checks a transport that real recordings never use, and the simulated full disk no longer matches what users hit.

I will not loosen or move the ulimit, because the cap on the WAV is the point of the test. Instead I write a client.conf into the test folder that sets shm-size-bytes to 131072, which fits under the limit. I point PULSE_CLIENTCONFIG at it through a QProcessEnvironment built from the system environment, so everything else the recorder inherits stays as it is. The test's assertions about keeping the WAV can stay as they are. It should also fail cleanly if the config file cannot be opened for writing.